Today, when installing a configuration bundle from a local file fails partway, the error dialog only reports the failure. It never says whether the open configuration was restored or was left in a kept copy. If the open file could not be put back, the window keeps editing a path that now holds something else. The failure message should explain what became of the open configuration, and the window should follow any kept copy, as it already does after a successful install.

In MainWindow::installConfigBundle, the confirm callback passes a placed path and an "unchanged" flag to mayInstallOver. On failure it only shows "Install failed" with the error, unless the user declined. The install result is now filled on failure too, wherever something stays on disk: configPath says where the configuration was to go, and kept() lists the copies. The confirmation now takes a ConfigTarget, so the question can also cover record stores that share the open configuration's base name. I am changing the lambda to take that and pass it straight to mayInstallOver.

On failure, I append followInstall(result.configPath, result.kept()) to the critical message. That reuses the success path's logic: the window follows a kept copy and a paragraph explains it, and the paragraph is empty when the open configuration was untouched. A decline still shows nothing. The gallery installer gets the same handling through onConfigInstallFailed. Tests should check that a failure with a kept copy of the open file switches the window to that copy and mentions it in the message, and that a failure which restored everything leaves the window on its original file.